The UTF-8 validator and its test file don't match the project's formatter. In IsValidUtf8 the lead-byte range checks put if/else-if bodies on the same line, and one test comment is misaligned. Reformat both so formatting checks pass. Behavior must not change.

Today IsValidUtf8 narrows the allowed range for the second byte based on the lead byte. For 0xE0 it raises low to 0xA0 to reject overlong forms. For 0xED it lowers high to 0x9F to exclude surrogates. For 0xF0 it raises low to 0x90. For 0xF4 it caps high at 0x8F so nothing above U+10FFFF gets through. Each if/else-if currently sits on one line with its statement, and the trailing comments are padded into a column. The formatter probably wants the body on its own indented line. I'll split each branch that way and keep the comments attached to the assignments. I won't add braces or restructure the logic, because the goal is a pure formatting pass.

In the test, the comment on the U+1F600 line needs one more space so it lines up with the comments below it. The existing expectations already cover overlong input, valid four-byte input, and non-UTF-8 bytes. No new test is needed, and those expectations should still pass unchanged.